The window's housekeeping thread builds and publishes a full frame on every step, even when nothing on screen has changed. That wastes rendering work and hands the display identical frames over and over. A new frame should go out only when the visible state differs from the last one: the text, the cursor, its blink phase, the title, or a message box.

Today Housekeeping::step does the exit check, computes blink_on from now_ms / CURSOR_BLINK_MS, and then always calls build_frame with host_.snapshot() and boxes_.view(), then publishes the result. Nothing remembers what went into the previous frame, so an idle calculator still rebuilds every period. My plan is to keep the inputs of the last published frame: the snapshot, the optional box view and the blink flag. If the new inputs compare equal, step returns early. I compare inputs rather than rendered pixels because comparing pixels would still require building the frame. It also means every field that affects drawing has to be in the comparison: cells, cursor row, column and visibility, the title, and the box's caption, text, yes_no and focus. Leaving any one out would freeze a stale screen.

The very first step has nothing stored yet and must always publish. The test should pin that down, then show that a repeat step publishes nothing. It should then check that each of a printed character, a blink-phase flip at CURSOR_BLINK_MS and a title change does produce a frame, and that the frame carries the new title.